When `--decode-voc` fails, it exits with status 1 and prints nothing. This happens for a non-VOC input, an input with no samples, a missing input, or an output that can't be written. The user can't tell which problem it was. Each failure should print one "decode-voc: …" line on standard error that names the file and says what went wrong. Standard output should stay empty, and no output file should be left behind.

Today the failure test for the decode-voc tool runs five bad cases. It expects status 1 and insists that stdout plus stderr together are empty, so the tool fails with no message at all. I want each case to carry its own expected stderr. Each message is prefixed "decode-voc: " and names the path. A text file gets "is not a Creative Voice File". A file with no samples gets "holds no sound (no sound data)". A missing input gets "cannot read". An unwritable output gets "cannot write", whether its directory doesn't exist or the output path is itself a directory. To keep the table readable, I'll hoist the repeated paths into named strings (text, silent, missing, no_dir) and build the messages from them. I'll split the old combined check so stdout must still be empty while stderr must match exactly.

The tool's error paths have to change to produce these lines. Probably the reader's reason for rejecting a file is what supplies the parenthesised "no sound data" detail; I still need to check where that text comes from. The two write failures should share one message, since the user cares only that the path can't be written. The test should keep the existing check that no output file appears, except where the output is the directory itself. Exact string matching pins down both the wording and the trailing newline.